The class comment for HostFactory sits at the top of the header, above the include guard and the namespaces, so documentation tools don't attach it to the class. Nothing on the factory's destructor says how long the factory must live. Hosts writing a test program need both, to see what the factory owes the suite and to know not to destroy it early.

Today the header begins with the long comment about what a host gives the conformance suite: the session the suite runs, and which objects it deletes before and after stop(). That comment comes before the include guard, so it is attached to nothing. The related HostConformance header is being reorganised the same way, with its guard and namespaces first and its comment directly above the class. I want HostFactory to match. I'll move the comment, unchanged, to sit right above class HostFactory inside the hostconformance namespace, and leave the guard at the top of the file.

The destructor has no note on lifetime. The real rule is already stated on HostConformance::registerTests: the factory must live until RUN_ALL_TESTS returns. I'll add a one-line comment on ~HostFactory that states the rule and points back to registerTests, rather than repeating the full explanation. This changes only comments, so no behaviour changes. Running a documentation build, if the project has one, would confirm the class now carries its comment.